Updating an incomplete file is wasteful today. Each partial file is read from start to end to work out which chunks are missing or damaged. Those ranges are then fetched, and the whole file is read again to check its digest before it gets its final name. On large files that second full read doubles the disk work and the checking time. I want each partial file read only once: the missing parts are fetched as the read reaches them, and the whole-file digest is built along the way. A file still gets its final name only when that digest matches the record.

Right now processChunks marks each entry complete or not and prepares the partial files. It then calls computeAllRanges, which reads every partial file in full and stores the damaged or missing byte ranges in Entry::ranges. After that it switches to Downloading, and fetchCurrentRange walks m_rangeIndex through those ranges. A separate verify step checks each file's whole-file digest. That check has to read the file again, because nothing kept a digest while the chunks were being checked. The cost is one full read to find ranges plus one more to verify.

I plan to merge the two into one scan. A scan object reads the partial file chunk by chunk, stops at each run of bad chunks so it can be fetched, writes the fetched bytes into place, and feeds everything it keeps to a background SHA-1 hasher. The manager then becomes a loop, scanOn. For each incomplete entry it opens a scan, fetches m_range when the scan stops, and closes the scan at the end, storing the result in Entry::wholeFileDigest. verify can use that stored digest, and an empty value means "unknown, read it". Entry::ranges and m_rangeIndex go away. Progress changes too: totals are now counted up front from record sizes, m_keptBytes counts the bytes the scan keeps into doneBytes, and m_partialBytes and m_checkedBytes drive the checking progress as the scan moves forward. Cancellation still has to be checked before each entry and before each scan is opened.

There are edge cases. An untrusted chunk list has to be fetched as one whole range. A partial file longer than the record must be hashed only up to the record size. A file cut off inside a chunk, or an empty one, ends in a missing range. A very large chunk after a damaged one cannot be held entirely in memory, so part of it is probably read again. I want the test to pin this down: the digest equals the server file's digest in every case, the number of ranges is right, and a counting buffer shows the file is read exactly once, apart from the expected re-read for large chunks. computeRanges stays as the scan read to the end without fetching, and it needs a chunkCount helper.